The in-process bridge test suites, the HVAC one and the wrappers one, each carry their own copy of the same scaffolding. That copy covers an owning interface pointer, reading back and clearing the thread's COM error object, and suite setup that points the host registry at a per-process file and then registers the entity classes and the server. The copies have already drifted apart. The HVAC tests also build a "duct from a drawing that has since been closed" inline in two places. I want one shared copy of this support so suites stay consistent and new ones are cheap to add.

Both test files set up the same way today. The HVAC file declares `DllRegisterServer` as an extern "C" function. Its `SetUpTestSuite` builds a directory under `SUITE_BINARY_DIR`/test-tmp/mepbridge-hvac and names a registry file there after the pid. It sets `CADHOST_REGISTRY` to that file, calls `mepcore::RegisterEntityClasses()`, and asserts that `DllRegisterServer()` returns S_OK. The wrappers suite does exactly the same thing with "mepbridge-wrappers" as the directory name. Each file also defines a `Ref<T>` that releases its pointer on destruction, a `SeenError` struct, and a `take_error()` that drains `GetErrorInfo`.

The copies no longer match. The HVAC `Ref` deletes its copy operations. The wrappers one does not, so an accidental copy there would release the same pointer twice. The HVAC `take_error` goes through a local `take(BSTR)` helper. The wrappers version tests for null and calls `SysFreeString` inline. So one concept has two behaviours, and every new suite invites a third. The right fix is one shared header, which I'll call in_process_support.h, under a `bridge_test` namespace. It will hold `Ref`, `SeenError`, `take_error`, and a `register_in_process(name)` function that takes the suite's directory name. Each suite then pulls in the helpers with using-declarations, so none of the existing test bodies need editing.

The extern declaration of `DllRegisterServer` also moves into that shared code, and so does the registration assertion. `register_in_process` is a plain function, so a gtest `ASSERT_EQ` inside it only returns from that helper, not from `SetUpTestSuite`. The failure is still recorded, though, and that is the main thing. The shared `Ref` should keep the deleted copy operations, because that is the stricter of the two variants. The shared `take_error` has to free both BSTRs and handle null ones, the way both current versions do.

In the HVAC suite, `AFailedOpenAnswersEFailWithItsErrorObjectAndWritesNothing` and `ClassesNameThemselvesTheirPropertiesAndTheirCategories` both open a block that does the same steps. It creates a second `AcDbDatabase` and makes it the working database. It adds a `TDbHvacDuct` to model space and records its id32. Then it switches back to `db_`, and the second database is destroyed when the block ends. I'll turn that into a protected member, `stale_duct()`, on the `Hvac` fixture. It belongs on the fixture rather than in the shared header because it depends on `db_` and on the HVAC entity type. One point needs care: the working database has to be switched back to `db_` before `other` goes out of scope, so the host never keeps pointing at a freed database. The inline block already does this, and the member must keep that order.

I also need to check that the header includes what these helpers rely on: the COM error-info declarations, the registry environment handling, `mepcore` registration, and the filesystem pieces. The HVAC file keeps its local `take(BSTR)`, which other tests probably still use. I should also check for any other in-process suites that copy the same scaffolding. The now-orphaned "Releases an interface" comment in the wrappers file should go, or it will describe nothing.

This is a test-only refactor, so the check is that both suites still pass unchanged. In particular, the failed-open test should still see E_FAIL with an error object for the stale id, and it should still see no writes. Each suite must still register into its own per-pid registry file, so that suites running in parallel don't interfere with each other.